Processing a stretch of four tapes currently calls the transport's four-lane step once per sample. Each call recomputes the wow-depth terms and reloads the transport state from memory, even though the wow depth stays fixed for the whole stretch. That is wasted work on a hot audio path. The whole stretch should run in one pass, with the terms computed once. The output must stay bit-identical to the per-sample path.

Today TransportStep::modulation multiplies `k.six * w` and `k.wowShare * wowDepth` inside every call. Both factors depend only on the wow depth, and a run holds that depth fixed. The caller in processRunLanes loops over the stretch and calls runFor for each sample. So those two products, and the divide that gives `w`, are repeated per sample. I want a run-level entry point that works these out once and passes them to each step.

To keep one definition of the arithmetic, I will split modulation. sixTimes and wowScaleOf compute the two depth factors, and modulationOf takes them already computed. The existing modulation becomes a thin wrapper that calls modulationOf with sixTimes(w) and wowScaleOf(wowDepth). The order of operations stays `(wowSine + sixW * wowSine * wowSine) * wowScale + ...`, so each product is formed exactly as before and results do not change.

The lane code then builds its depth terms through these same helpers. That way a run and a lone per-sample step cannot drift apart. A test should run a stretch through the new run path and through per-sample processing, and assert that both the output and the lane state are bit-identical, including when the output buffer is the input buffer.